The Signal tests define their own private fake notification center. It records posted names, registered names and cancelled tokens. A shared test fake of the same service exists, but it refuses registrations and records only posts. Keeping two fakes of one interface means they drift apart. The tests should use one shared fake that records posts, registrations and cancellations, and can be told to refuse.

In this test file an anonymous-namespace FakeCenter implements NotificationCenter. Its post appends to posted. Its registerDispatch appends the name to registered, fails if refuse is set, and otherwise hands out token 7. Its cancel appends the token to cancelled and returns ok. Checks and getState fail. The shared test::FakeNotificationCenter does less: registerDispatch always fails, getState and cancel return invalidToken, and only posted is kept. I grow the shared fake until it behaves exactly like the local one, then delete the local class, include FakeNotificationCenter.h, and use test::FakeNotificationCenter in ObservationCancelsItsRegistrationOnlyWhenItHasOne.

I don't go the other way and keep the richer fake local, because the point is a single definition. The risk is that the shared fake's old defaults probably matter to other tests. Before, registration was refused and cancel returned invalidToken. Now registration succeeds by default and cancel returns ok. Any test that relied on refusal has to set refuse explicitly, so I still need to check every user of the fake. The shared header needs QList for cancelled, and its comment should describe the new recording behaviour. The Signal test itself should keep pinning what it pinned before: the posted name, and that cancel is called only when a registration actually produced a token.